Some helpers the line tests call, such as ApplyInitialContent, RunStartUpSequence, StoreIntoDevice and AdapterCaseName, are PascalCase. Other calls use lowerCamelCase, for example startUnit, setText and texts. The helpers should follow one lowerCamelCase convention so the code reads the same throughout and it is clear what to call.

In this soak test, and in the other line tests built on SimLineTest, setup calls ApplyInitialContent and RunStartUpSequence, and the store step calls StoreIntoDevice. Right beside them are calls like startUnit, timing.restart and dialogs.texts in lowerCamelCase. The mix has no meaning. It only makes readers and writers guess the spelling. The helpers are probably being renamed to applyInitialContent, runStartUpSequence, storeIntoDevice and adapterCaseName where they are declared. So every call site has to change at the same time, or the build breaks. That includes this disabled soak test, which probably still has to compile even though it does not run by default.

I keep the renames strictly mechanical. Arguments, the timed context and all timing logic stay as they are. ReadFromDevice is still PascalCase at a call site in another test, so it probably needs its own look. No new test is needed. The existing tests compiling and passing is the check.